When closing a TCP connection fails, the killer interface hands back only a finished sentence: the system message with an explanation glued on. Callers cannot tell which errno it was, whether the connection simply vanished (ENOENT) or a privilege is missing, without matching text. The helper protocol therefore cannot carry the errno on its own either. The wanted outcome is a kill result that keeps the errno and the local explanation separate, so callers and the helper can act on the error code. The reader-facing wording of the messages should stay exactly as it is now.

Today KillFailureReason(int) takes an errno and builds a string. That string is std::strerror(error), followed, for EPERM/EACCES, EOPNOTSUPP, ENOENT and ENOTCONN, by a parenthesised explanation. Both TLinuxConnectionKiller::KillTcp and ConnectionKillUnavailableReason return std::optional<std::string>, with nullopt meaning success. Once the string is built, the errno is gone. A caller that wants to treat "the connection no longer exists" differently from "needs CAP_NET_ADMIN" has to compare text. The helper session can only pass along the joined sentence, not an error field.

The project already has TStatus and TFailure in common/result.h. A TFailure holds an errno and a context string, so I make KillTcp return TStatus across the TConnectionKiller interface. I rename the function here to KillFailure, returning TFailure{error, explanation}. The explanation is the same phrase minus the parentheses, and it is empty in the default case. The strerror text and the parentheses move out to the wording step. That step is a KillFailureReason taking a TFailure, which I put in rules/connection_kill.h so other killers can use it. The tests call it and expect the same output as before, for example "No such file or directory (the connection no longer exists)". I considered keeping the string and adding an errno out-parameter, but that splits one result into two channels. The interface comment should also state the convention. A failure with errno 0 means the helper could not be asked, and then the context says everything. THelperConnectionKiller::Available builds exactly that, as TFailure{0, HelperMissingText(...)}.

ConnectionKillUnavailableReason becomes ConnectionKillAvailable returning TStatus, so success is truthy, the reverse of the old optional-means-problem sense. Its logic stays as it is. It opens netlink and probes with an impossible socket id. If the result is neither ENOENT nor 0 it fails, and then it checks HasNetAdminCapability and fails with EPERM when that is missing. Every early return becomes KillFailure(...), and success becomes an empty return {}. The header loses its <optional> and <string> includes and gets the reworded comments.

Several callers have to change too. The helper-based killer, the helper actions interface and its reply path now carry Error and Reason separately. The fake in the helper session test moves to std::optional<TFailure>. The Linux killer tests change too: SKIP_UNLESS_KILL_WORKS now formats its message through KillFailureReason. Any other user of the old optional-string results still needs a look.

The tests should pin down three things. A successful kill converts to true. A kill of a vanished connection is false, and it words to strerror(ENOENT) plus "(the connection no longer exists)" while the listener survives. Without CAP_NET_ADMIN, ConnectionKillAvailable fails with the EPERM wording. In the helper session, a failed kill should reply with Error ENOENT and the bare context as Reason. That shows the errno travels separately rather than being folded into the text.